The step view shows each CORDIC step's rotation direction straight away, in the table's "smer" column and in the vector plot. That leaves the learner nothing to work out for themselves. We want an optional guessing mode. A "Hádaj smer" check box turns it on. While a step is being asked about, its direction stays hidden: the cell reads "?" and the plot leaves the turn out. The learner answers with "+" and "−" buttons or the + and − keys. A "Skóre" label shows the running score. The answer controls do nothing when no question is open.

Today TStepView owns the step table model and the vector plot. It reports its input through signals like PauseToggled and StepRequested, and it knows nothing of a quiz. The "smer" cell and the plotted turn always come straight from the row. I want the view to stay a display. It will not own the guessing logic. It gets a const TDirectionQuiz pointer through SetQuiz, passes it on to model_, and gives the plot a predicate that hides a row's direction while quiz->Mark for that row's step index is Open. The owner wires GuessingToggled and DirectionGuessed to the quiz, then calls QuizChanged when the quiz changes. This matches how the existing signals are used.

I could have given the view a mutable quiz and let it call Answer itself. But the quiz also depends on run notifications (StepNotified) and has to start when a run starts. Keeping one owner that mutates it avoids two sources of truth. QuizChanged refreshes four things: the check box, under a QSignalBlocker so that updating it does not re-emit GuessingToggled; the plus and minus buttons, enabled only while Asking(); the score text; and the model and plot. The plot predicate has to bounds-check the row, skip result rows, and treat a null quiz as hiding nothing. The header comment should say that the quiz must outlive the view or be replaced first.

The + and − shortcuts should click their button only when it is enabled, and with auto-repeat off, so that a held key does not give extra answers. The form needs GuessBox, GuessPlusButton, GuessMinusButton and ScoreLabel, with the accessible name "Skóre". A test should check several things. Clicking the box turns the quiz on. An asked step reads "?". Pressing − on the table marks it "− ✓" and the score shows 1 of 1. The buttons become disabled, and + then emits nothing.